The wake test "SlowBoatsLeaveTheFirstFrameFastOnesTheThird" holds one heading and varies only the sail level. Nothing checks that the wind speed factor it computes ever lands on both sides of the threshold of 7, so it can pass while covering only one kind of trail. I want the test to show, within a single run, that slow boats start their wake on the first frame and fast boats on the third.

Today the test sets the boat's heading to 5, loops sail levels 0 to 2, and for each one checks that the emitted effect's firstFrame equals Wake_SequenceFrame(5, factor < 7 ? 0 : 2), along with plane and frameMask. The expectation follows the factor, whatever it is, so if Wind_SpeedFactor at heading 5 stays below 7 (or at or above it) for every sail level, only one branch runs and the test still passes. The name promises both cases, but nothing makes sure both happen. Finding a heading that happens to cross 7 would tie the test to today's wind table and could silently break if that table changes.

Instead I fix the sail level at 2, the top of the old loop, and sweep all 16 headings, casting each to u8 for the heading field. For each heading I reset FrameCounter, emit, and check firstFrame against Wake_SequenceFrame(heading, ...), keeping the plane and frameMask checks. I collect each factor in a vector, and after the loop I assert that at least one factor is below 7 and at least one is 7 or more. That makes the test fail loudly if the sweep ever stops covering both trails. The failure message should name the heading, not the sail. I also need to check that the test file includes <vector> and <algorithm> for std::vector and std::count_if.